The access specifiers in the TGauge header (public, protected, private in TGauge and EInvalidOperation) sit flush at column zero. This breaks the project's formatting convention of indenting them inside the class body. They should be indented consistently so the header matches the rest of the codebase and formatter checks stay clean.

Right now EInvalidOperation and TGauge put their access labels, public, protected and private, at column zero, while members are indented four spaces. The intended style is a two-space indent for these labels, half the member indent. That probably comes from the formatter configuration, such as an access-modifier offset. The change is only whitespace: no declarations, signatures, comments or the Q_OBJECT macro move, so behaviour, ABI and moc output stay the same.

I could run the formatter over the whole file, but that might touch unrelated lines and muddy review. So I'm only adjusting the specifier lines. Other headers in the project probably have the same flush-left labels. They still need a look so the convention is applied evenly, but that can be done separately. No functional test applies. The only check worth pinning down is that the project builds unchanged and a formatter dry run reports nothing for this header.